On window managers that take the icon from the window itself rather than from the desktop entry, Tarvolo's windows show a generic or missing icon. They should show the installed application icon so the app is recognisable in taskbars and switchers.

Today describeApplication sets the application name and the version, and the desktop file name from TARVOLO_APP_ID. That is enough where the shell resolves the icon through the desktop entry. Some window managers read the icon from the window instead, and since the app never sets one, they fall back to a generic icon. I want to set the application-wide window icon once, here, next to the other identity metadata. The icon comes from QIcon::fromTheme using the same app ID, so it matches the icon installed alongside the desktop entry. I prefer this to bundling a resource icon or setting one on each window. Where the icon is not installed, the theme lookup yields an empty icon, so nothing is shown and no failure occurs.

describeApplication may run before a QGuiApplication exists, for example from tests or from setup that only fills in metadata. Setting a window icon needs an application object, so I guard the call on qGuiApp. This needs the QIcon include. A test should check that describeApplication still works without an application instance, and that with one the window icon's name matches TARVOLO_APP_ID when the theme provides it.